When no probe is attached, the display still looks like a live reading. "No Probe" keeps whatever colour the last reading had, and the hidden units label keeps a placeholder word, "units". Clearing the display should make "No Probe" look plainly different from a reading and leave no placeholder text behind, so the operator is not misled.

Right now ClearDisplay sets LabXYZField's caption to "No Probe" but never touches its foreColor. The field therefore keeps the green that a reading gives it, and a missing probe looks like a value. It also hides LabUnits but writes "units" into its caption, which anything reading the caption later can still show. The clean fix is to set every property the state depends on. ShowReading and StoreUploadedReading should set the field to kGreen explicitly. ClearDisplay should set it to a dedicated kNoProbe colour and empty the units caption instead of planting a word. Relying on whatever colour is left over would let the two states bleed into each other.

The existing test on ClearDisplay should pin both things. The foreground must not be kGreen, and the units caption must be empty rather than "units". The rest of its expectations stay as they are: "No Probe", units hidden, and the sample-rate, over-range and under-range labels hidden. A window-level test can check the drawn colour too, if the palette follows foreColor.